The screened-top test and the screened-step test each declare the same parameter tuple, made of kernel level, screen unit, the (n, d, k) shape, an euclidean flag and a thread count. Each also carries its own identical copy of the function that turns that tuple into a test name. The two copies can drift apart, so that the same case gets different names in the two suites, or a change to the case shape gets made in one file and not the other. The case type and its naming should be defined once and used by both suites.

Right now the screened-top test file defines `Case` as a `std::tuple<KernelLevel, ScreenUnit, std::tuple<size_t,size_t,size_t>, bool, size_t>`, with a comment giving the field order. It also has a `case_name` that builds names like `<level>_<unit>_n<n>_d<d>_k<k>_l2|ip_t<threads>` from `kernel_level_name` and `screen_unit_name`. The screened-step test has exactly the same alias and the same function. Both copies are free functions in `quorla::engine`. If both test files ever end up in one binary, the two `case_name` definitions are also an ODR hazard.

I'll put the tuple alias and the naming function in a small shared test header, under a `test` namespace as `ScreenCase` and `screen_case_name`. Each file keeps a local `using Case = test::ScreenCase;` so the fixture declarations and the `TEST_P` bodies stay as they are. Each `INSTANTIATE_TEST_SUITE_P` then passes `test::screen_case_name` in place of the local function. I'm not moving the value lists. They really do differ: the step test uses k=64 where the top test uses k=130 for the n=700, d=96 shape. The header needs the kernel-level and screen-unit name helpers plus `<string>` and `<tuple>`. The naming function meant to be shared across translation units has to be `inline` so that both files can include it. I still need to check how the build picks up the header path.

No new behaviour needs testing. What should stay fixed is that the generated test names come out the same as before, so existing filters and CI selections keep matching. Listing the tests in both suites before and after is enough to confirm that.